In the check-result window, a screen reader gives the results grid no name, because the grid has no label. The subsystem column is also sized for the short Chinese names, so English or other translated names get cut off. The grid should be announced by the window's title, and the column should fit its names in every language.

In frmCheckResult, LoadCaptions sets the window title and the captions but names nothing for assistive technology. The grid ui->Spread has no label next to it, so its view reaches a screen reader without a name. The natural name is the window title "检查结果处理", translated through Tr. I set it on the view right after setWindowTitle, so it follows the current language. A list's label does not carry over to it the way an edit field's does, which is why frmSelDB and others need the same fix. The checker that flags untranslated text also has to treat setAccessibleName as a place where shown text goes.

InitSpread lays out ColSystem with a width that suits short Chinese subsystem names. A translation can be much longer. Fixing a bigger width would waste room in Chinese. So, once the rows are filled and before SetRedraw(true), I widen the column to its longest text, and it never narrows below the width already set. The test should open the window in chs, cht and en. It should check that each non-group row's subsystem text fits inside the cell with a small margin. It should also check that the cells read as they show: the buttons by their captions, the scheme by its name alone.